When the club file is missing at start-up, the program should show a single notice naming the missing file in its own dialog style, then close without saving a settings file. No test covers this path today, so a regression here would go unnoticed.

In StartUp, a club check that is not Valid sets clubCheckFailed_, shows the message from ClubCheckMessage, and closes the window. Today that message goes through QMessageBox::critical, so it bypasses the program's own dialog frame that the rest of the UI is moving to. I am routing it through ShowNotice, which now builds a DialogContext and calls the shared notice dialog. Confirm stays on QMessageBox for now because the frame has no two-button form. clubCheckFailed_ probably exists to stop the close path from writing settings, and I want a test to prove that.

The test builds a fresh program folder, deletes Fibwick.net, and shows the form with a fast Pacing. A DialogAnswerer dismisses dialogs. I wait up to 5000 ms for the form to become invisible. Then I assert that exactly one dialog was seen, the notice, and that no Fibwick.ini was written. Counting one dialog pins down both the routing and that no second prompt appears.